When a GitLab pipeline runs for a pull request of a GitHub repository that GitLab mirrors, its pipeline source is "external_pull_request_event". Today that source is treated as an ordinary event, so such a run can be saved as a baseline. Only merge request pipelines are treated as pull requests now. Both kinds run the code of a change under review, and neither should ever become a baseline.

detect_ci_event first checks GITHUB_EVENT_NAME, then maps a merge train to "merge_group". After that it returns CI_PIPELINE_SOURCE as it is, except that "merge_request_event" becomes "pull_request". plan_baseline_save refuses pull_request runs, so "external_pull_request_event" slips through and would save under its commit. The fix is to treat that source as a pull request too, with a comment that says why. I considered only refusing the source in plan_baseline_save. That would leave the reported event inconsistent, and any other code that branches on "pull_request" would still miss it. Mapping the source at detection keeps one meaning in one place.

The test should pin down every pipeline source GitLab names, not only the new one. For each source, set only CI_PIPELINE_SOURCE in the test environment. Check that the event comes back unchanged, except that the two review sources become "pull_request". Then check that plan_baseline_save with the default strategy saves exactly when the event is not a pull request. Running every source through one case table guards against a later change that folds another source into pull_request by accident, or that stops passing unknown sources through verbatim. A SCOPED_TRACE per source makes any failure name the source that broke.